The solution viewer cannot be printed or exported as a workbook from its own window. It builds what it shows, but it does not keep the task it was opened for or the shared state, so a report cannot be laid out later or given a proper file name. I want the solution viewer to work like the statistics and task viewers. It should give the workbook layout of what it currently shows, edited grid included. It should also give the base name for the .pdf and .xlsx files under Reports, taken from the task it was opened for.

Today the TfrmViewSolution constructor reads the shared state and builds a local SolutionView with build_solution_view from currentTaskCode(state), the shell and the decimal character. It builds the widgets from that local view and moves it into view_ at the end. Nothing else from the construction is kept. reportView copies view_ and sets content.grids to a new one-element list holding the panel's model grid. That replaces the whole list, not just the first grid. So the window can say what it shows, but it cannot produce a workbook or a report name on its own. Both need the shell from the state and the task code.

I will have the viewer keep a const reference to SharedState and the task code as members, and initialise view_ in the initialiser list from them. The code is captured once, when the window opens. The current task may change while the window is still open, and the report should still be named for the task this window shows, so I won't call currentTaskCode again at export time. Because the initialiser list relies on declaration order, the header has to declare state_, then code_, then view_, before VarList and panel_. It also needs a forward declaration of SharedState and an include of the workbook header. The constructor body can keep using local names, state and view, as references to the members, so the widget-building code barely changes and the final move goes away.

With those members, workbook() returns solution_workbook(reportView(), state_.shell) and reportName() returns solution_report_name(code_). Both come from the layouts header. reportView will replace only grids.at(0) with the panel's grid, so any other grids in the view survive. If the built view ever had no grid, at(0) throws instead of quietly producing a one-grid list. build_solution_view probably always yields exactly one grid, but that is worth checking. The statistics and task viewers get the same shape so the three stay alike, and the task viewer already keeps state_ and only gains code_. In the headings helper I am also renaming the locals to sizes and strip so all three files read the same way. The column table and the colouring logic stay as they are.

The print and export actions still need a look. Wherever they currently build a layout from reportView themselves, or compose a file name from the current task, they should call the viewer's workbook and reportName instead. Otherwise a window opened for one task could export under another task's name. The lifetime of the state reference also needs a check: it assumes the host's SharedState outlives every viewer window, which is probably true but should be confirmed.

A test should open the solution viewer for one task, switch the current task, and check that reportName still matches the first task. It should edit a cell in the panel and check that the workbook reflects the edited grid rather than the originally built one. It should also check that reportView keeps the same number of grids as the built view. A parallel test for the statistics viewer would cover the shared pattern.